The "bundle exceeds the aggregate byte limit" error is written out twice: the Markdown bundle's limit check spells out its code and message inline, while the encoder's budget uses a separate helper. Both sites should share one definition, next to the asset-count error, so they cannot drift.

Today `MarkdownBundle::validate_limits` builds its size error in a lambda that captures by reference for no reason. The lambda writes the literal "kestrane.export.size" and "Markdown bundle exceeds the aggregate byte limit". The same pair also comes from `aggregate_size_error()`, which is declared in the Markdown output header and defined in its source, beside `Budget`. The encoder's budget path and the bundle's own check therefore report the same failure from two copies. A change to one would quietly split them.

I'll move `aggregate_size_error()` into this file, right after `asset_count_error()`, and declare it in the bundle header with the same kind of comment giving its code and message. Then I'll delete it from the output header and source. The lambda can capture nothing and just wrap the shared helper. I still need to check that every output-side caller reaches the bundle header's declaration. A test should assert that an over-size bundle from `validate_limits` and an exhausted encoder budget give the same code and message.